When another running instance changes the shared reopen list, each main window broadcasts a message, and each receiver reloads unless the message carries its own process id. Processes that run in separate pid namespaces can share a pid. Such an instance then takes another instance's change for its own and never refreshes its Reopen menu. Each instance needs a sender mark that no other instance on the machine shares, so every change from another instance reaches the menu.

Today TMainForm::ReopenListChanged puts Platform::GetCurrentProcessId() in the WParam of the broadcast. WndMessage skips MReopenList->Load() when WParam equals that same id, and still rebuilds the menu either way. The platform layer now gives each process a random 64-bit identity that is never 0. It is made on first use and made fresh in a forked child, and it also names the channel sockets. So it is the natural sender mark in place of the pid. I route both the send and the comparison through one small helper, OwnSender, so the two sides cannot drift apart. WParam is a std::uintptr_t, and the identity is 64 bits. A static_assert keeps a narrower uintptr_t from quietly cutting the identity and making two instances compare equal. I also include <cstdint> directly.

The tests that fake a foreign sender now use GetInstanceIdentity() + 1, and the test harness's TOtherInstance uses SetInstanceIdentity. A test should pin down that a message carrying our own identity does not reload the list, while identity + 1 does. It should also cover a second process broadcasting its own identity, which still has to reach our Reopen menu.